The crowd benchmarks tell me how long an engine frame takes with N entities and how long the same N quads take in plain SDL. They run as separate benchmarks, though, so their numbers come from different moments, and whatever else the machine is doing skews the comparison. I want a measurement that puts the engine's per-frame processor time directly beside SDL's for the same crowd under the same conditions. It should report the ratio and the cost per entity. I also want both existing benchmarks to go up to 10000 entities, so I can see whether the engine's cost per sprite stays flat as the crowd grows.

Today LevelManagerFrame builds everything inline. It sets the game folder, makes a TCLevelManager on a headless surface and presses D. A local lambda then flips between D and A every 90 frames and runs Update, Draw, EndScene and Flip. There are 200 warm-up frames before the measured loop. RawSdlQuads does the same with its own lambda over a texture it creates and destroys by hand. Because both frame bodies are lambdas captured inside their own benchmark functions, nothing can run the two in one loop. Comparing them means reading two result rows taken at different times.

The reason I want this comparison now is the sprite engine's ordering. It is moving to keep each depth's last order and mend it with a budgeted insertion sort, so a crowd should cost about the same per sprite as a handful. To check that, I need the engine's time relative to a baseline that is as close to free as SDL allows, and I need it at sizes where a full sort would show, such as 10000. Separate runs are too noisy for a ratio. Alternating one engine frame and one raw frame on the same surface inside a single state loop means background load falls on both alike.

So I will lift each frame body into a small class. CrowdFrames owns the level manager, the held key and the frame counter, and does the game-folder setup and the warm-up in its constructor. RawQuads owns the texture, frees it in its destructor, and is non-copyable because it holds a raw SDL_Texture pointer. The two old benchmarks then shrink to a construction plus a measure loop. The new CrowdAgainstRawQuads can hold both objects at once. I prefer classes to copying the lambdas into a third function. Copies would drift, and the point is that the paired numbers come from exactly the frames the single benchmarks measure.

Lifetimes need care. The manager has to go before the game folder is removed, so in both engine benchmarks I put the objects in an inner block that closes before remove_all. That replaces the explicit manager.reset(). The surface is declared first, so everything built on its renderer is destroyed before it. SetGameFolder now runs inside the CrowdFrames constructor, after the surface is initialized rather than before. I should check that nothing in Surface::Initialize reads the game folder. The raw quads get no warm-up, which should be harmless for a static texture.

For the counters, I compute the mean of the samples' cpu field from each FrameStats. The division is guarded with max of the sample count and 1 so an empty run does not divide by zero. I report engine_cpu_ms, raw_cpu_ms, their ratio, and cpu_us_per_entity, which is the engine mean times 1000 over count. The paired benchmark only runs at 1000 and 10000, so that per-entity division never sees zero. I will add 10000 to the argument lists of the two existing benchmarks as well.

The benchmark only measures; correctness of the mended order belongs in the sprite engine tests. Those tests should pin that every kind of depth change between passes still yields a stable sort by Z then by order of adding. That covers no change, small steps, a full reversal, everything tied, one sprite jumping to the front, and sprites added and killed in between. The last case makes the kept order stale and forces a rebuild.